When the temporary folder has no room for the picture the converter writes, the join blames the picture as invalid and carries on. Running out of disk space is the machine's failure, just like running out of memory. The join should end with one report that names the picture and the folder, and it should keep the earlier result.

Today PictureStep runs a step about one picture under the trap. It catches any exception and checks whether its runtime error number is imaging::ErrOutOfMemory. Only in that case does it call Fail(), which ends the join and replaces nothing. Every other error counts as the picture's fault. The converter is about to distinguish a full folder: it exits with status 3, and FinishConverter turns that into imaging::ErrDiskFull instead of ErrInvalidPicture. PictureStep then has to treat that number as a machine failure as well, or a full disk would just skip the picture. The simplest approach is to widen the existing check into one flag covering both numbers, rather than adding a second flag. I'll rename the flag to `machine`, since it no longer means only memory, and rethrow as before so the trap still reports the error once.

A test should run with a tmpfs TEMP sized so the converter binary fits but the BMP does not. It should expect exit status 1, a single "Application Error:" report naming the folder, the "No result was written" line, and the earlier joined.bmp left unchanged. The existing case where the converter itself doesn't fit should stay covered in the same test.